Hairline strokes are slower than they need to be in the most common situation: a solid, fully opaque, undashed segment that lies entirely inside the clip rectangle. Every such segment still goes through the general clipped path, which works out clip bounds along the major axis, per-step coordinates and per-pixel handling meant for dashes and blending. Drawing many short opaque hairlines, as in grids, outlines and charts, pays that cost for nothing. Please make this case fast while keeping exactly the same pixels as today, so no output changes.

Today strokeHairline walks each segment along its major axis. It first derives the range of steps i0..i1 whose major coordinate falls inside the clip. Then it tracks the minor coordinate as a quotient q and remainder r of (2·i·dMinor + n) over 2n, adding stepQ and stepR at each step. Because |dMinor| ≤ n, stepQ is only -1, 0 or 1. This is correct for every case, but a solid opaque segment whose endpoints are both inside the clip needs none of the clipping setup. Clip is a rectangle, so a segment with both ends inside stays inside throughout, and no per-pixel clip tests or blending are needed.

My plan is a guarded early path for period == 0, paint.alpha == 255 and both a and b inside the clip. It runs the same quotient/remainder walk but steps a uint32_t pointer straight through the pixels, using majorStep (dir or dir·stride) and minorStep (stride or 1). With i0 == 0 the start is n, so q is 0 and r starts at n. Each step adds stepR, turns r ≥ den into a 0/1 carry, subtracts den by mask, and moves the pointer by majorStep + (stepQ + carry)·minorStep. Written this way the loop has no branches, and it visits exactly the pixels the general walk would. To share den, step, stepQ and stepR, I hoist them above the fast path. The loop writes n pixels, for i from 0 to n−1, starting at a. I need to check that this matches how the general loop treats the endpoint b, so the pixel counts agree. Stride goes to int64_t so that addressing tall images cannot overflow.

Tests should draw lines in all octants, both directions, steep, shallow and exact 45°, including slopes where stepQ is −1 or 1. Each output should be compared against the general path, which a non-opaque alpha or a slightly shrunken clip forces. Segments touching the clip's right and bottom edges (exclusive) should be covered too.